Workbook globals currently keep fonts, number formats, XFs and styles only as raw record lists. The loaded template therefore cannot be inspected or edited as style data. Loading should build the real model: style XFs kept apart from cell XFs, a style list with built-in outline placeholders that are not written, a default theme, and BIFF8 XF extensions applied when their checksum matches. Saving from that model must still round-trip the default template. The only accepted difference is that FORMAT records come out in order of their format id.

Right now the dispatcher appends FONT and FORMAT records raw to g.Fonts and g.Formats, and XF and STYLE records presumably go to XFs and Styles the same way. Saving writes those lists back unchanged. For the template, the workbook test expects 4 fonts, 8 formats, 21 XFs and 6 styles. Theme is an optional record that is saved only when one is present. Nothing in this can answer style queries, because the XFs are not split into style XFs and cell XFs and the extensions are never read.

I'm moving the globals onto real collections: StyleXF, CellXF, StyleList, FormatList and a Theme that always exists. TWorkbookGlobals implements IXFGlobals, so parsed XF records can register fonts, borders and patterns. A BIFF8 XF map lives only during the load. It is created by InitBiff8X, used by the dispatcher to translate cell XF indices, and freed by DestroyBiff8X after the last sheet. Once the load finishes, LoadFromStream applies the XF extensions, but only when XFCRC's count and checksum match the loader's. It then adds the outline placeholder styles.

The test needs updating to match. The template gives 20 style XFs and 1 cell XF. Exactly 6 styles are written, because the outline placeholders are marked NotWritten and push the StyleList count above 6. The default theme has size 0, and XFMap is null after the load. The round-trip test still compares record by record. Because FormatList saves in id order, I locate the contiguous run of FORMAT records (0x041E) in the expected list and check that it holds 8 of them. I then stable-sort that run by the first 16-bit field of the body, the format id, before comparing. That keeps the check strict everywhere else while allowing the one known reordering.